The decoder test sources are meant to compile as one combined build, but they currently clash. The HD decode tests and the DV50 decode tests each define a file-local helper called `Decode` whose arguments look alike but mean different things. Other suites also reuse short names such as `Material`, or define their own copies of helpers. The test sources should build together without name conflicts or ambiguous calls, and every existing test should check the same thing it checks today. Nothing in the decoders themselves should change.

In this file, `Decode` is a small helper that does a top-down HD decode. It takes a frame, the format, bits per pixel, a scale and an output width, plus optional `maxQuality = 1`, `rotate = 0` and `heightSign = -1`. It returns a `Decoded` with the width, the height (`FrameHeightTable[format] / scale`), the result code and the pixels. Almost every test here uses it: the YUY2 comparison against libavcodec, the channel-pair-2/3 test, the widening and rotation tests, the reduced-scale averages, the flat-macroblock check at quarter size, the garbled-frame bounds test and the worker-count test.

The DV50 decode tests have their own `Decode`. It has a different shape: frame, format, bits, scale, maxQuality, then `outHeightSign` and `rotate`, and it returns a bare pixel vector. Each helper sits in its file's anonymous namespace, so they never met while each file was its own translation unit. Once the test sources are compiled together, which is probably the point of this work, they land in the same scope and conflict. They cannot simply coexist as overloads. A five-argument call matches both with the same parameter types, so it is ambiguous. Even where it would resolve, the fifth argument means output width in one and maxQuality in the other. Silently picking the wrong helper would be worse than a compile error.

So I am giving each helper a name that says which decoder it drives. This file gets `HdDecode` and the DV50 file gets `Dv50Decode`. I considered moving one helper into a named namespace or a shared header instead. That adds structure for two tiny helpers that really are specific to their suites, and a short, plain name reads better at the many call sites. The same reasoning applies in other suites. The writer tests rename their zero-filled `Material` array to `ZeroMaterial`. The AVI oracle test drops its local `AudioId` and `StreamField`, probably because equivalent versions now come from a shared header. That still needs a check, because its call sites no longer wrap `StreamField` in `Trim` and no longer pass `-count_packets` for `nb_read_packets`. The shared version has to cover both.

In this file the change is purely a rename. The signature, default arguments and body of the helper stay exactly as they are. Every call keeps its arguments in the same order, including the ones that override the defaults, such as `HdDecode(frames[0], 1, bits, 1, 1280, 1, 1, sign)` in the rotation test and the quarter-size call that passes `0, 0, heightSign`. I have to catch every call. That includes the ones nested inside `EXPECT_NE` and `EXPECT_EQ`, like the wrong-header comparison and the garbled-frame result checks. Any call I miss would, in a combined build, either fail to compile or become ambiguous with the DV50 helper.

One call gets longer: the quarter-size decode that is already split across two lines. It needs a check against the line-length formatting, though the continuation probably still fits. The worker-count test also has calls that get a little longer, and those need the same check.

The behaviour of the tests must not change, so no new test is needed. The existing suite is the check. The individual test files should still build and pass as they do now. The combined build should compile with no redefinition or ambiguity errors for `Decode`, `Material`, `AudioId` or `StreamField`, and every HD and DV50 test should report the same results as before the rename.